The menu bar and toolbar buttons for undo, redo and similar commands each wire straight to the editor or settings, so they never grey out when the command is unavailable. Buttons and menu items should share one command, and a button should be disabled whenever its command is.

Right now the desktop menu bar's undo and redo buttons each connect clicked to a lambda that calls the editor directly. Nothing ties their enabled state to whether undo or redo is possible. The menu items are built separately, show their shortcut only as hint text after a tab, and get their keys from the home screen's key map. I am moving the commands into shared QActions that the menus and both toolbars use. The actions then own the real shortcuts and enabled state.

Buttons still need a small bridge to an action. I am adding a helper in this shared command file that does three things: forwards clicked to QAction::trigger, listens to QAction::changed to copy isEnabled, and sets the initial state right away. That way a button built after the action was disabled starts out correct. I use QAbstractButton rather than QToolButton so that push buttons can use it too. changed also fires on text and icon edits, and re-reading isEnabled then does no harm. The lambda takes button as its context object, so the connection is dropped when the button is destroyed. Tests should check that undo and redo start disabled and become enabled once the text changes.